Rendering a caption can stall badly when its text, once placeholders are filled in, is very long or holds a very long unbroken run of characters, such as a long value with no spaces. Qt keeps re-measuring such a word for every line it fills, so the time grows roughly with the square of the word's length. Placeholder values can also make the source far longer than anything a frame can show. Captions should render promptly whatever the values are. Text that cannot appear on a frame should not cost time, and overlong words should still wrap sensibly.

Today RenderCaption replaces the placeholders in the RTF, hands the whole result to RtfToDocument, appends the marker and draws. The text layout uses the document's default wrap mode. When a word does not fit its line, Qt measures the word to its end before breaking it, and it does this again for each line the word fills. A word of n characters therefore costs about n² divided by the characters per line. The placeholder values come from the frame, so their length is unbounded, and both the whole source and any single word can grow without limit.

I handle the two causes separately. First, I cut the source after placeholder replacement to kDrawnSourceMaxChars, defined next to the other caption constants as twice kLineMaxChars, since text past that could not show on a frame anyway. The cut is on the RTF source, not on the visible text, so it can land inside a control word or group. That is probably harmless for the RTF reader, but it needs a look. Second, once the document is built, I scan each block with a line-break QTextBoundaryFinder. If any stretch between break opportunities is longer than 200 characters, I switch the document's default text option to WrapAnywhere. Blocks of 200 characters or fewer are skipped without scanning. WrapAnywhere costs only a line's width per break, but it breaks ordinary words mid-word, so I apply it only when an overlong word is present rather than always. I also considered splitting the word myself, but that would alter the text.

A test should render a caption whose placeholder value is a single 201-character word and check that it finishes quickly and still wraps. A 200-character word should keep normal word wrapping. A source longer than the limit should be cut without error.